Tests in this suite get a clean platform audio session by calling the singleton's own test reset method. Some tests call it directly, and each subsystem clears its state in its own way. This lets state from one test leak into the next, and it ties the tests to reset methods on production singletons. I want every test that needs a fresh audio session to get one through a single shared test-support path, in setup, teardown and mid-test. Behaviour should stay as it is now: the sound-server backend where it is requested, and cleared afterwards.

Today the sound-server fixture's SetUp calls AudioSession::shared().resetForTesting(AudioSession::Backend::soundServer) and then activates the session. TearDown calls resetForTesting() with no argument. The test for a missing sound server does the same by hand: it grabs the shared session, resets it to the sound-server backend, and resets it again at the end. Neighbouring test files are being moved onto a common helper layer in support/FreshPlayback.h, with freshAudioSession, freshRadio, freshPodcastPlayer, freshClipService, freshRemoteCommandCenter and freshNowPlayingInfoCenter. This file should follow the same path so that "fresh" has one meaning everywhere.

The helper returns a reference to the session. So in the missing-server test I can bind session straight from freshAudioSession(Backend::soundServer) and skip a separate reset call. I keep the backend argument, because these tests need the sound-server backend, not the default. After the call I still use AudioSession::shared() for setActive and currentRouteOutputs. That is correct only if the helper leaves the fresh session installed as the shared one, which its use in the other files suggests. I should check the helper to be sure, because a reference taken before the call could end up pointing at a stale object.

Nothing about what the tests expect changes. The activation error, the Norwegian sheet message and the single "Avbryt" action stay the same. The final reset at the end of that test still has to run, so the next test does not inherit a failed sound-server session. The tests should keep pinning down that activation without a server reports the reason and that players fall back.